The fake host that the core is tested against has fallen behind the host interface. It cannot describe a double array with more than two dimensions. It still reports an element count where the interface now wants the number of entries. It also takes a cell's size from its rows and columns rather than from what it actually holds. On top of that, each evaluator test builds its own models, compares the fast scorer with the reference scorer by hand, and probes the LAPACK NaN behaviour ad hoc. I want the test host brought back in line with the interface, and those checks made shared, so that every test holds both scorers to identical bits and identical errors.

Today TestView fills the array description from a TestArray that knows only rows and cols. It reports info.elements as 1 or 0 for a struct and rows * cols for everything else. The host interface has probably moved on: the Octave entry point now fills info.entries, and its comment says a full double array's dimensions beyond the first are what matter. A three-dimensional X or mean therefore cannot be expressed in tests at all. The old include of eval/model.h also has to give way to common/model_record.h, where ReadModelRecord now lives.

So TestArray gains a pages count, the product of the dimensions after the second, defaulting to 1 so that every existing Matrix stays a plain matrix. Doubles then hold rows * cols * pages values, column-major. TestView passes pages through and reports entries per class. A struct reports 0 or 1, as before. A cell now reports cells.size() instead of rows * cols, which matches what GetCell actually indexes and lets a test build a cell whose listed shape and contents disagree. A double reports rows * cols * pages. I keep the data pointer rule unchanged: only a real, full double exposes values.

The bigger need is shared fixtures. I considered adding a comparison helper to each test file, but several files want the same things: reading a model through a TestView, scoring with both Score and ScoreReference, and checking that every output slot matches with EXPECT_SAME_BITS. This header is already the common dependency, so it is the natural home. It will include reference_scorer.h, scorer.h, array_routines.h and tests/test_support.h. ScoreBoth returns the fast results after asserting equality. ScoreError catches from both scorers and requires that message, id and diagnostic agree, so the error path is held to the same standard as the results. Read, Identity and Groups1D cut the boilerplate of building small models. Outputs already fills its slots with a sentinel, so unwritten slots show up in the bitwise comparison.

The differential test used to open-code a try/catch around EigValVec on an 8 × 8 NaN matrix before its error-order cases, skipping when LAPACK accepted it. I am turning that into a helper, SolverRejectsNaN(n), that reports for any order whether the solver raises. The comment records that the reference dsyevd fails only for orders 3 to 25, while orders 1 and 2 and the divide-and-conquer orders from 26 return INFO = 0. Tests that need a failing group must skip outside that range, not assume failure. The sample/group error-order test leaves the differential file; it probably moves elsewhere and should use this helper. That file also drops x_rows, so samples are sized by D there.

Two checks are easier to state once here. IsPrintedMatrix checks that PrintMatrix output is rows lines of cols "%lf\t" fields, each a number with a point and six digits (or nan or inf, optionally negative), each line ended by a newline, then a final "\n\n". ExpectPosteriorConsistency checks two things per sample. Each group posterior must be the left-to-right sum of its units' posteriors, bit for bit. The unit posteriors must sum to within K * 2^-53 of 1, since each is within half an ulp of an exact value summing to 1 and each of the K − 1 additions adds at most 2^-53.

I still need to confirm that std::abs and std::ldexp reach this header, probably through test_support.h, since only <optional> among the standard headers is newly included here and <memory> is no longer needed. The tests should pin down several things. A paged double reports the right entry count. A cell's count follows its contents. Score and ScoreReference agree bitwise on results and on raised errors.